The function that turns a tinyxml2 error into words lists every error code it does not describe by name. That ties the build to one exact tinyxml2 error enum. It should build against other tinyxml2 versions and still describe the errors it knows.

Today ErrorWords switches on tinyxml2::XMLError and gives wording for some codes, such as XML_ELEMENT_DEPTH_EXCEEDED with TINYXML2_MAX_ELEMENT_DEPTH. It then lists XML_SUCCESS, XML_NO_ATTRIBUTE, XML_WRONG_ATTRIBUTE_TYPE, XML_CAN_NOT_CONVERT_TEXT, XML_NO_TEXT_NODE and XML_ERROR_COUNT just to break out. After the switch it returns XMLDocument::ErrorIDToName. Naming every enumerator keeps -Wswitch quiet, but a tinyxml2 release that adds, renames or drops any of them either breaks the build or raises warnings. I could guard each case with tinyxml2 version macros, but that is brittle, so I'm using a plain default that breaks to the same fallback.

The cost is that the compiler no longer flags new codes that might deserve their own wording. I accept that, because unknown codes still get a readable name from ErrorIDToName. The codes that already have wording keep it. A test should check that a described code such as the depth error keeps its message, and that a code with no wording, for example XML_NO_ATTRIBUTE, returns the ErrorIDToName string.